The exercise window is getting a Write mode. In it the learner types each answer. Two options come with it: accents can be left out of the check, and right or wrong answers can set the pair's priority. These three settings have to be kept in the general section of the settings file along with the other exercise options. Older settings files do not have these keys. Such a file must read exactly as it does today and must be written back byte for byte, until the learner actually changes one of the new settings.

At present ReadGeneralSection reads DelayAnswer, VoicePresent, ShowTable and the keys before them from the general section, falling back to a default-constructed TGeneralProperty. WriteGeneralSection writes every one of them back unconditionally. The struct now carries WriteAnswer, IgnoreAccents and PrioritiesFromAnswers, with defaults false, false and true. If I handled them the same way, every older file would gain three new lines on its next save. That breaks the promise that a file keeps its bytes when nothing in it has changed, and the existing tests already check this strictly.

So for each of the three keys I read the value with ReadBool and the default. I also record, in a small member writeKeysStored_, whether ValueExists found that key. On write, a key goes out if the file already had it or if its value now differs from the default. I prefer this to a single "any write key present" flag, because a learner who changes only one option should gain only that one line. I compare against a fresh TGeneralProperty so the defaults live in one place. Once a key is in the file it stays, even when the learner sets it back to the default. Otherwise a deliberate choice would quietly drop out of the file. The header needs the new member, probably a three-element array of bool.

The test should do four things. First, open an older file and check that it reads with the defaults, including PrioritiesFromAnswers staying true. Second, check that WriteAll reproduces the file unchanged apart from the added Application section with its Language line. Third, change WriteAnswer and PrioritiesFromAnswers and check that just those two lines appear after ShowTable, with no IgnoreAccents. Fourth, reopen the file, set both back to their defaults, save, and check that both keys are still written.